The import tests cannot check what happens when a second import run starts while the first is halfway through its database writes. To cover that, the fault-injecting VFS must be able to hold a run at any chosen write and then let it go on, instead of only crashing or reporting a full disk there.

Today CountWrite counts every write through the wrapping VFS. Once the count reaches g_at it either calls _exit for kCrash or returns SQLITE_FULL, and below g_at it returns SQLITE_OK. Neither mode lets a run stand still at a given write while something else happens. The new test forks a child that has to stop there, signal the parent, and wait until the parent has finished a second run of the program. I am adding a kPause fault and letting InjectFault take a callback that I store in g_pause. The VFS knows nothing about pipes or processes. The test decides what "stopped" means by blocking inside that callback.

The edge cases are about how often the callback runs. It must fire only when g_seen equals g_at, and only once. Every write at or after g_at must still return SQLITE_OK, so the first run finishes normally and its result can be compared afterwards. Callers that use the crash or full-disk faults have to pass an empty function to InjectFault. The header's default argument or those call sites probably still need a look. The test should confirm that the child actually reaches the chosen write, and that the second run leaves everything imported exactly once.